The crop, county and location look-ups on the values database run a fresh query every time they are called. During one calculation the same crop or county is asked about again and again: pH target, double-crop name, tillage preference, small-grain and cover-crop flags, climatic zone, region, soil texture, P2O5 removal and so on. That repeated querying slows calculations for no benefit, because the reference data does not change while a database is connected. Each answer should come from the database once per connection and then be reused. The results, errors and messages must stay exactly as they are today.

Today each `CValuesDb` look-up, such as `GetCropPH`, `LookupSoilTexture`, `GetDoubleCropName`, `IsSmallGrain` or `LookupClimaticZone`, calls `FirstRow` or `FirstQueryRow`, reads one field and returns it. The same pattern holds for the two-value `LookupP2O5Removal`. Nothing is remembered between calls. A calculation that touches the same crop many times therefore rebuilds the same query and reopens a recordset each time. The data is read-only reference data, so within a connection the answer to a given key cannot change.

I'm putting a per-instance store of answers on the class: an `Answers` member with one typed `AnswerCache` per look-up. Each cache is keyed by exactly the arguments the query depends on. Single-argument look-ups key on `cropName`, `countyName`, `soilTexture` or `prodClass`. `soilTexture` and `deprecatedLocation` key on `countyName` and `muSym`. `p2o5Removal` stores a pair because it fills two out-parameters. I considered memoizing inside `FirstRow` by SQL text and parameters. But several functions share `kSqlCrop` or `kSqlCounty` and read different fields, and holding on to recordsets is heavier than holding the one value each caller wants. Typed per-function caches keep return types exact and make invalidation trivial. The sibling methods in the other values source file and in `CManuresDb` get the same treatment, so the whole layer behaves consistently.

Ordering matters for correctness. The `IsUserDefinedCrop` short-circuits in `GetCropPH`, `GetTillagePrefType` and `IsCoverCrop` stay ahead of the cache check, so user-defined crops keep returning 6.2, "Other Row Crops" and false without touching the cache. A value is stored only after the field has been read successfully. A missing record or a conversion failure still throws from `FirstRow`, `FirstQueryRow` or the field read and gets wrapped by `Rethrow` with the same context as before, and it leaves no entry behind. Every later call for that key therefore fails the same way it does now. In most functions the `Find` sits inside the existing `try`. In `LookupP2O5Removal` the hit path sits before the `try` and assigns both out-parameters before returning early. There the key tuple is built up front and moved into `Keep` only after both fields have been read.

Invalidation has to follow the connection. The cache is only valid for the database it was filled from. `CManuresDb` clears its answers in both `Connect` and `Disconnect`, and `Clear` resets by assigning a fresh `Answers`. `CValuesDb` needs the same clearing in its own `Connect`/`Disconnect`, and `Answers::Clear` has to be defined for it; I'll check where its connect code lives. The header needs `<array>` and `<utility>` for the pair- and array-valued caches, and this file needs `<tuple>` for `std::make_tuple`.

The cache holds copies of strings and small values, not references, so callers cannot alter a cached entry through what they receive. Two-part keys such as county plus map unit must be compared as a whole pair. Otherwise two map units in one county would collide. I need to confirm that `AnswerCache::Find` with two arguments does that.

Tests should pin down several things. A second call with the same arguments returns the same value without a second query. Different `muSym` values in the same county produce different answers. A failing look-up throws the same error on both the first and the repeated call. User-defined crops still return their constants. After `Disconnect` and `Connect` to a different file, the fresh database is queried again. For `LookupP2O5Removal`, both `removal` and `removalCode` must be filled on a cache hit.